Gathering a run's figures (each lookup and each server's summary) takes a separate recorder object that has to be built and attached to the engine and the summary before a run starts. That is one more thing to wire and easy to forget. The engine should hold a run's figures itself, and the run-report test should read them from the engine.

Today the run-report test builds a BenchmarkEngine with the probe, the lookup list and the summary, then also builds a RunRecorder on the engine and the summary. It reads recorder.lookups() and recorder.servers() after the finished signal. The recorder is only an observer, so every caller that wants the figures has to repeat that wiring. Since the engine already knows each lookup and each summary row as it produces them, I want the figures to live on the engine and be read through engine.figures(). That is better than leaving the recorder in place and hiding its construction inside the window, because the command-line tool and the tests would still each have to remember it. The other test changes point the same way: the engine now reports through its own signals and state instead of through formatted status text.

In this test I drop the recorder, rename recorderFollowsARun to figuresFollowARun, and read engine.figures().lookups() and engine.figures().servers(). The assertions stay the same. The run repeats one server entry, so it has three servers and three domains. It must give 9 lookups and 3 ServerFigures, and each figure must still match its summary row in order, even for the duplicate entry. Other users of RunRecorder probably need moving too, and that still needs a look.